The pad screen's view controller does too much itself. It is the library's observer and the library browser's delegate, and it holds its own registration flag and its own handling of bank moves, renames, user-sample edits and pad drops. The iPhone subclasses repeat the unregister logic in their unload paths. The library-browser duties should live in one self-contained part of the pad screen, the same way the sequencer, in/out, sample and exchange duties already do, so the controller stays manageable.

Right now StrombelViewController inherits PadLibraryObserver and DragDropTableViewControllerDelegate. It tracks registeredWithLibrary_ and holds sortController_ and currentSoundbankId_. It also implements soundbanksChanged, rememberCurrentSoundbank, soundbankSelected, renameSoundbank, editUserSample and the drop-onto-pad logic itself. viewDidUnload removes itself as a library delegate only when registeredWithLibrary_ is set. The two iPhone controllers copy that guard in viewWillUnload. I'll move all of this into a library panel, built like the sequencer, in/out, sample and exchange panels. It gets the library, the engine, the sound library, the geometry and panelHost_. Only the panel joins and leaves the library, and only the panel owns the browser. The controller keeps thin forwarding methods, so existing callers of renameSoundbank, soundbankSelected and the rest still compile. Those methods are no longer overrides. rememberCurrentSoundbank forwards too, and activeSoundbankChanged tells the panel through currentBankChanged. Code that read sortController_ directly, such as putPadsBack and the iPhone portrait sortBtnPressed, now goes through an accessor.

The panel's leaveLibrary has to be harmless when the panel never joined, because all three unload paths now call it without a guard. The debug log in viewDidUnload should still fire only when the panel had joined. The bank-tracking rule must carry over exactly. The current bank follows its id wherever it moves. If it is gone and the current index is now past the end, the last bank takes over. Tests should pin both cases, plus a drop refused while the pads are off screen or the index path is negative, and a double leave.